When the program closes, it writes the window's position and size back to the profile. Today a small move or resize is lost. If the person shifts the window by a pixel or a few, or makes it slightly wider or taller, the old bounds are written back as if nothing had changed. Only larger changes are saved. The profile should record exactly where the window stands when the program is left. The one exception is bounds that start-up had to pull onto the screen: these stay as the profile gave them, but only while the window has not been touched.

On leaving, `captured_profile` compares the window's normal bounds with `placement.shown`, the rectangle start-up showed it at. It does this through `same_place`, which allows up to 16 pixels of difference on left, top, width and height. Its comment says window systems may shift a window for its frame. When the two rectangles are within that slack, the profile's own left, top, width and height are kept. So a deliberate move of 5 pixels, or a resize of 5, is thrown away, and the person finds the window back where it was. The slack was meant to serve a second purpose: if start-up had to bring off-screen bounds onto the screen, the stored values are preserved, because another screen setup may hold them. It blurs two unrelated questions.

I want to split them. The stored bounds should survive only when two things hold. First, start-up actually placed the window somewhere other than the stored bounds, meaning `placement.shown` differs from the stored rectangle converted from twips. Second, the window still stands exactly at `placement.shown`. In every other case the real normal bounds are written, converted at 15 twips per pixel. I'll put this in a small `keeps_stored_bounds` helper that uses the shared twips-to-rectangle conversion from the window-bounds code. That way the comparison uses the same rounding start-up used. The 16-pixel tolerance goes away entirely. Keeping a smaller slack would still swallow one-pixel moves, which is exactly what users notice.

The risk is the case the old comment names. A window system that nudges the window for its frame would now cause the nudged bounds to be written. That is probably acceptable, since the written value is where the window really is. Still, the tests depend on `geometry()` coming back unchanged in the test environment. The untouched case pins that down.

The tests should be table-driven over one profile of 1500, 1500, 9000, 6000 twips. The cases are: untouched, which writes those values back; moved right by 5 and down by 5, which give 1575; moved by −1 on every edge, which gives 1485 with the size unchanged; and wider and higher by 5, which gives 9075 by 6075. Each case checks profile lines 11 to 14. A second test starts from a profile at −90000, 300000, asserts that start-up moved the window off −6000, 20000 pixels, then shifts it 5 pixels. The profile must then hold the real pulled-on position times 15 and the unchanged size. This proves that pulled-on bounds stop being protected once the person moves the window.

The existing out-of-range test only checked left and width. I'll add checks on top and height, so that the stored bounds are confirmed to come back whole when the window is left where start-up put it. While in the test file, the `QPlainTextEdit` include moves into alphabetical order.